Two spots in the picture-writing code do not match the project's formatting style. The `meta` JSON literal in `write_child_export` is laid out in a way the formatter would not produce. In `write_soft_pictures`, the chain of `write_*` calls runs one line far past the column limit. The result is churn whenever someone runs the formatter, and that noise makes real diffs harder to review. I want both spots reformatted to match what the formatter produces, with no change in behaviour.

The child export currently builds an `nlohmann::ordered_json` object. It holds `frames` plus a nested `meta` block with version, image, format, size, scale and frameTags, and it is written with a hanging indent that starts on a fresh line after the opening brace. `write_soft_pictures` returns one long `&&` chain. In that chain, `write_child_export`, `write_balloon_sheet`, `write_fir`, `write_glow` and `write_title_band` all sit on one very long line. Both pieces compile and work. They just don't match what the formatter emits, so anyone who formats the file gets unrelated edits.

I want the output of the project's formatter, not a layout I pick by hand. So the JSON initializer gets aligned after `json = {{"frames", frames},`, with each meta entry lined up under the opening brace. The long chain gets broken after `write_fir(...) &&`, and `write_glow` and `write_title_band` move to a continuation line. Keeping one call per line would read nicely, but the formatter would just pack them back together, so I don't fight it. The clause order and the short-circuit behaviour stay the same, so files are still written in the same sequence and the first failure still stops the chain.

This is whitespace only. The keys, the values, the size arithmetic `(running + waiting + 4) / 5 * 35` and `dump(1)` are all untouched. No test needs to change. The useful check is that running the formatter on this file leaves it unchanged, and that the generated sheet JSON stays byte-identical. Other files may need the same pass, which is worth a look.